Right now a cancel during an overlapping model download stops only the newest job that is waiting. The first job's transfer keeps running and still finishes with the model in place. That doesn't match what the stop button promises, so one cancel should stop every speech job: both answer that they were cancelled, and no partial files are left. Separately, two processes fetching the same model at once should download the body only once. Both should report success, and the disk should never hold a wrong-sized file with its checksum record. While another process is downloading, a removal should be refused.

The in-process overlap test currently covers a second request (a download or a transcription) that waits while a first download transfers in Slow mode. In the cancel cases it calls cck_cancel_job, and the comment says the cancel "reaches the newest job in the slot". The test then still expects the first download to answer {"ok": true} and the model to be cached. That is the behaviour I'm changing: a cancel should stop every speech job, not just the last one placed in the slot. Otherwise the user presses stop and a transfer keeps running to its end anyway.

For the cancel cases I'll turn the test around. After cck_cancel_job, the first download must answer exactly {"error": "downloadFailed(\"cancelled\")"}. The second answer must contain "cancelled" somewhere in its error. I keep that check loose because a transcription and a download probably word their errors differently. files_below on the data directory must then be empty, so no .part file and no model is left. I'm renaming cancel_second to cancel and the case names to "both cancelled" to match. The non-cancel path keeps its existing checks, and the condition that guarded the exact {"ok": true} answer now only needs !c.second_is_export.

The fixed 300 ms sleep is also fragile. It assumes the second call has reached the store in time, but if it hasn't, cancel could hit only the first job and the test would pass or fail by luck. I'll set an atomic flag at the start of the second task and use rig::wait_until on it instead. That only proves the call has begun, not that it is waiting in the library. But with the new semantics a cancel arriving slightly early should still stop it, so the flag is enough to order cancel after the call. I need <atomic> for the flag and <algorithm> for count_if.

The cross-process case is new. It uses CCKIT_FETCH_MODEL, probably a small helper binary that fetches one language and prints JSON. Over three rounds I remove the model, start two processes with std::async and rig::run, and check four things: both exit 0 and print {"ok": true}; the hub's body_requests rises by exactly one; the file equals the model bytes and status reports it cached; and no ".part" file remains. Slow mode makes the transfers long enough to actually overlap. Repeating the round gives a lost race more than one chance to show up.

Last, I start one fetching child (rig::Child) and wait until the hub has seen a body request and model_path() + ".part" exists. A cck_models_remove at that point must answer {"ok": false}. The child must still exit 0, the model bytes must be intact, and only one body request may have been made. This proves removal respects another process's lock instead of deleting its partial file.

The library side has to change to match: cancel must fan out to all active speech jobs, and the store needs a cross-process lock around fetch and remove, probably a lock file in the data directory. The transcription host tests in another file cover the same fan-out end to end. The OneCancelStopsEverySpeechJob test checks there that both downloads answer err.sttDownload and that every body sent is shorter than the whole weighted.bin.